Forms build their text fields by hand. Each one is created, named, given an accessible name and positioned separately, so the same four-step setup is repeated wherever a field appears. Give text fields a one-call creation path like buttons and labels already have, so forms stay short and consistent.

In TFQuest's constructor, the comparison lambda adds a label, a list and a second label through helpers (addLabel, list). It then creates the numeric-value QLineEdit inline: new QLineEdit(this), setObjectName, setAccessibleName, setGeometry. Form already offers addButton and addLabel with the same argument shape: name, text or accessible name, then x, y, w, h. A matching Form helper that returns the QLineEdit fits the existing pattern. That seems better than a free function or a local helper in this one form, because other forms probably build edits the same way and can switch to it.

The helper must do exactly what the inline code did. It parents to the form, sets the object and accessible names, and applies the same geometry, with no extra styling such as autoDefault. Form needs the QLineEdit include and a header declaration. Other forms with hand-built edits still need a look. A test should check that EValeur exists under its object name with the accessible name "Valeur numérique" and geometry 398, y+114, 140×26.